When several replays in the grid end with the same net, their order in the results is not pinned down. Ties should keep the grid's own order (mode, then filter, then maximum, then sweep), so that runs are reproducible and easy to compare.

The existing test sorts the found rows by net and checks each row against the rows before it. It says nothing about rows whose net is equal. The grid produces such ties; for example, "none" with filter 7 nets the same with or without second-hit. Whether those rows come out in grid order probably depends on whether the sort is stable. I still need to check the sort and use a stable one if it is not, rather than add a tie-breaking key to the comparator.

For the test, I build a grid index from the columns. Mode "zentrima13" weighs most, then filter "7", then maximum "8", then sweep "1" in column 7. I walk adjacent rows from the third onward and skip pairs with the same first column or a different net. Each remaining tie must have a strictly larger index than the row before it. I also assert that exactly two ties occur, so the check cannot pass by finding none.